When a settings file holds a window position too large to fit a long, such as 9223372036854775808 or 99999999999999999999, the saved value is rejected as if it were not a number. It should instead be read as an extreme position, so the window lands at the screen's edge and does not lose the saved setting.

Today ParseTwips builds the magnitude digit by digit and returns nullopt once it would pass `limit`. It does the same when rounding up a fraction would push a magnitude already at `limit` past it. A field like "9223372036854775807.5" or a 23-digit number is therefore treated as garbage, the same as "1,5". Yet these are well-formed numbers. Later code already clamps positions so the window stays on the screen, so the simplest honest result is to saturate. Any overflow pins the magnitude at `limit`, and a rounding step is skipped when the magnitude is already there. Malformed input such as "1e3" or a trailing fraction with no digits still yields nullopt.

The parser tests should now expect LONG_MAX for the values just above the positive range and LONG_MIN for "-9223372036854775809". That last case probably depends on how `limit` is chosen for negatives, which I still need to check. The model test also needs a huge TOP landing at kTopLimit and a huge negative LEFT landing at 0.